In headless mode the console lists each record's text on standard output exactly as the archive holds it. A message can carry control bytes such as a newline, carriage return or escape. One of those can split a record over several lines, fake a line that looks like another channel's, or send escape sequences to the terminal. Each record should stay on one line, and its ordinary bytes should still go out unchanged.

Today ScrollBy walks the last `lines` events. For each one it writes the channel prefix, then the raw TextView bytes with fwrite, then a newline. Nothing is filtered, so an embedded '\n' or '\r' breaks the one-record-one-line shape that readers of the output depend on. An ESC or a C1 byte reaches the terminal as is. I'll replace every control byte with '?': that is C0 (below 0x20), DEL (0x7F) and the Latin-1 C1 range 0x80–0x9F. Bytes from 0xA0 up stay untouched, because the records are bytes in the archive's encoding and re-encoding them would change what the operator sees. Escaping to something like \x1b would keep more information, but it makes lines longer and adds its own rules. A single '?' keeps the length and stays simple.

Most texts have no control bytes, so I check with any_of first. Only when one is found do I copy the text into a QByteArray and point the view at it. The mapping goes in a public static PrintableText so a test can call it directly. Tests should cover a tab, newline, ESC, DEL, 0x80 and 0x9F turning into '?', with 0xA0 and higher left as they are. Through the headless station, a record containing a newline should come out as exactly one line under its channel's prefix.